The request-command sources, and the others around them, are laid out inconsistently. Some lines run past the line length the project keeps elsewhere. Long argument lists and conditions break at different places from one function to the next. Short switch cases are sometimes on one line and sometimes split over two. Hand-aligned tables drift from what the formatter produces. As a result, anyone who runs the project's formatter gets a pile of unrelated whitespace changes mixed into their real work. The code should be brought to the formatter's output, with no change in behaviour, so that later changes stay clean and reviewable.

The form-option table, `SetFormValue`, `ParseRequestCommand` and `FindCountOutOfRange` all work correctly today. The problem is only their layout. The `licensee` entry in `kFormOptions` sits on one over-long line, while its neighbour `product-version` already wraps its help text onto a second line. The product check in `SetFormValue` puts three comparisons on one line, but the `meskaron` branch right below it breaks after the second. The `takesValue` condition and the two `wxString::Format` error calls all break inside the condition or argument list, not after the `=`. These are the marks of code written by hand, not of a single formatter pass.

My approach is to run the formatter with the project's settings over every affected file and accept what it produces, rather than hand-fix each long line. Fixing lines by hand would only settle today's cases, and the next edit would drift again. Going by the configured style, the formatter prefers to break after the assignment and keep a whole call or condition on the continuation line when it fits. It also puts a case label and a single return on one line, as with `ValueKind::Features` here and the `MissingValueMessage` switch elsewhere. Cases with several statements, like `ValueKind::Product` and `ValueKind::MachineCode`, stay on several lines.

The edge cases are about keeping meaning intact. String literals must not be split or joined. The long control-character message keeps its exact text and only moves to its own continuation line. The comment before the machine-code case stays where it is. Wide-string test data in the composition tests keeps its characters, and only the places where the initializers break change. In the device-piece tables, the formatter recomputes the column alignment itself. I should not hand-align them back, or the next run will undo it.

The other files need the same treatment in the same pass: the version text, the firmware-table warning, `Explain`, `Request`, the count-piece tables and the test file. A partial pass would leave the tree half-formatted, and the whitespace noise would come back. Nothing outside layout should change: no renamed identifiers, no reordered statements, no edited messages.

For verification, the existing tests, such as `ComposeRequestText.FormVariations`, should pass untouched, since none of the expected strings change. The useful check to pin down is that running the formatter again over the tree produces no further changes. That check is probably worth running as part of the build or review routine, so the layout stays fixed.